The program table accepts any JSON array of strings as a command. If the first entry is "%1" or "%device", the launcher runs the address or the device folder itself as the program. If it is a relative path, it runs whatever the working folder holds under that name. A command's first entry should only ever be a program name looked up in PATH or an absolute path, both when the table is read and when it is written.

Today ProgramTable::Read only checks that the stored value is a JSON array of strings, and Write only checks that the name is known. Nothing looks at what comes first. A value like ["%1", "--help"] then makes the launcher substitute a word from a message into the program slot. So does ["%device", ...] with the device folder, and ["bin/open"] runs a file relative to wherever we happen to be. I want one shared check in the anonymous namespace, next to IsKnown, that both paths call.

The check is simple. An empty command passes, because Write treats it as removal and Read hands it back as "none set". An empty first string fails, and so does one exactly equal to kAddressPlaceholder or kDevicePlaceholder. Otherwise the first string passes if it starts with '/' or contains no '/' at all. That means "x%1" passes: it is a literal name, not the placeholder, and substitution only replaces a whole argument. Read should return E_INVALIDARG before touching *command. The header comments for Read, Write and the class description need the rule spelled out. Tests should store each bad form, expect Read to fail and PlaceCall to start nothing, and check that names and absolute paths still work.